The fuzz builds use clang, and they fail on the functions that get AVX2 clones. Clang wants the clones named at a function's first declaration. The fuzz builds need to compile and run again, while the gcc x86-64 builds keep their AVX2 clones, since those builds do the measuring.

SR_AVX2_CLONES expands to target_clones("default", "avx2") whenever we are on x86-64, __GNUC__ is defined, and ThreadSanitizer is off. Clang also defines __GNUC__, so the fuzz builds, which use clang, get the attribute too. Clang insists that the clones be named at a function's first declaration. Where we put the macro does not meet that, so those builds break. The gcc builds take the attribute fine, and ThreadSanitizer is already excluded for its own reason: the resolver runs during relocation.

I could move the attribute onto every first declaration. That ties the headers to an optimisation that only matters in builds that measure speed, and the fuzz builds measure nothing. So I will add !defined(__clang__) to the condition and extend the comment to say why. Under clang the macro becomes empty and the plain default code is used. Results stay the same because there is no fused multiply-add either way. I still need to check where the macro is used, to make sure nothing expects the clones to exist. A clang build of the fuzz targets should now compile, and a gcc build should still emit the avx2 clone.